The loading worker's quick random generator is never seeded. Because the generator is kept per thread, every run's loader draws the same sequence, as though seeded with 1. That sequence has nothing to do with the seed the game thread chose at start-up. So loading-time randomness repeats identically from run to run, and a test cannot reproduce it from a chosen seed. The wanted behaviour: the worker's sequence follows the seed of the thread that starts it. The same start-up seed should give the same worker sequence, and a different seed a different one. A test in the loading-mode suite should hold this.

Today the loading mode's first update sets the running and started flags and asks the create-thread seam for a thread that runs init_load_thread. The worker calls the load steps and clears LOADING_RUNNING. The quick generator is thread-local and seeded only by random_seed on the calling thread, and the worker never calls it. Every worker therefore starts from the shared default state, whatever the game thread's seed.

The fix has the game thread draw a seed just before it creates the thread and store it in a new field in LoadingState. The worker's first act is then random_seed with that value. I'll put the draw behind a small platform helper, random_worker_seed. The sound and graphics threads have the same gap and will use the helper too. I don't want to copy the game thread's state into the worker: then both threads would produce the same sequence, which the test forbids. I also don't want a clock-based seed, because a test could not reproduce it. A draw from the starter gives a sequence that is reproducible and still differs between runs.

Edge cases. If thread creation fails, the steps run on the game thread. There the worker seed must not reseed the game thread's generator, so I'll move the body into a helper that skips the seeding and call that helper in the fallback. The seed is drawn once per entry into the loading mode, in the first update just after LOADING_STARTED is set, so re-entering the mode draws a fresh seed. The seed is written before the thread is created, so the worker reads it after thread creation and needs no extra synchronisation.

In this test file I'll add a drawing_steps seam that records four random_raw draws from the worker. The test re-enters the mode with counted_thread and seeds the game thread after enter and before the first update, because the draw happens in update. It then checks four things: seed 1234 gives the same four draws twice; seed 98765 gives different draws; the result differs from the game thread's own first four draws after random_seed(1234); and it differs from what a fresh unseeded std::thread draws. The needed includes are random.h plus std::vector and std::thread. I'll also sort the include block while I'm here.